Every online test suite opens its initTestCase with the same steps: check for a private network, write a temporary profile with debug settings, launch the mixer simulator and verify that it started. These steps are copy-pasted in many places, so they drift apart and are hard to change consistently. I want one shared way to do this setup, behaving the same for every suite.

Right now each online suite (device finder, dialogs, compare dialogs, transfer, CGI API, safe connect, wire faults) calls velmora::test::requirePrivateNetwork(), makes a TempProfile, writes program settings, constructs a MixerSimProcess from a JSON config, and then checks m_sim->problem() with QVERIFY2. The only things that differ per suite are the settings text and the mixer config. I plan a single helper that takes those two plus out-pointers to the suite's m_profile and m_sim and returns a problem string. Each suite keeps its QVERIFY2 at the call site, so failures still report the same way. The includes change from privatenetwork.h to simulatedmixers.h.

The private-network requirement goes inside the helper, so it probably has to skip the test case rather than just return. That needs checking, because QSKIP from a helper only stops the helper, not initTestCase. Steps outside the common block stay in place: installing the log collector, setting the stylesheet, the finder's start and count checks, and qInstallMessageHandler.